The hostile-site test where 64 workers crawl 64 pages of 8 MiB fails under ThreadSanitizer. Every page is reported as failed, so the check that no failures occur does not hold, and the output does not say which pages failed or why. TSan slows receiving and parsing enough that pages go past the default per-page time limit. Under clang, the sanitizer macros the file checks are also never set, so the memory bounds are asserted on sanitized builds. Sanitized runs should pass without weakening the check that every page arrives, and any failures should be printed.

Today the test decides whether to assert memory bounds with a single preprocessor check, `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those macros come from g++. Under clang that check probably never fires, because clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. A clang TSan or ASan build would therefore assert real-build memory figures that shadow memory inflates several times over. I want to handle both spellings. Because `__has_feature` cannot appear in an `#if` where it is undefined, I'll wrap it in a helper macro that falls back to 0. From that I'll build two separate constants, one for thread and one for address. `kMemoryBounds` then becomes the negation of their OR.

The two sanitizers need to be separate because the second problem is specific to TSan. `CrawlForMemory` runs the command with `-q -d 2 -t N --plain` and the origin, and nothing else. In `SixtyFourWorkersOnEightMiBPagesStayFarBelowAGigabyte`, 64 pages of 8 MiB all go through the large-page gate. Under TSan each receive and parse is much slower, so a page exceeds the default 10 s per page. That budget includes the time a page waits at the gate. Every page then fails, the listed count stays wrong, and `failures` is non-empty.

One option is to skip the test under TSan, but then nothing checks that all 65 entries still arrive with no failures under the race detector. Another is to raise the default timeout inside the command itself, which would change behaviour for real users just to suit a slow build. Instead I'll let `CrawlForMemory` accept extra command-line options, with an empty default so other callers stay unchanged. They go after `--plain` and before the origin URL, which must stay last. The 64-page test passes `--timeout 60` only when `kThreadSanitizer` is true. The figure of 60 s is a generous margin, not a measured need. ASan builds keep the default timeout, since the slowdown was a TSan problem.

To do this, the argument list has to be built as a vector rather than a braced literal in the `ChildProcess` call. I should confirm that `ChildProcess` takes a `std::vector<std::string>`, which it probably does given the initializer list it currently receives. I also need to check that the command really spells the option `--timeout` and reads its value in seconds. The ternary inside the call needs explicit `std::vector<std::string>` on both branches so the types agree.

For diagnosis, a failure today only says that `failures` was not empty. I'll print each failed path with its code in the same `[ figures  ]` style after the `EXPECT_TRUE`. If the timeout proves too short on some slower machine, the log will then show which pages failed and with what code, instead of just a bare false.

What the test should pin down stays the same: the process exits with status 0, exactly 65 entries are listed (the root plus 64 pages), and there are no failures on any build. The memory bounds are asserted only when `kMemoryBounds` holds, now correctly false for clang sanitizer builds as well. The peak RSS and elapsed seconds are printed either way.